The remote supervision page presents values as current when they are not. When the port opens, the readings still show placeholder text such as "0", and after a reopen they show whatever came from the previous port. Nothing marks them as unconfirmed. The state banner and the mode lamps are also never greyed, even while the module is silent. The user can easily take old or never-read values for live ones. Until the module has actually answered since the port opened, the readings, state lists, banner and mode lamps should look greyed. Each group should return to normal once its own data arrives.

Today `LiveMonitor` greys only on one signal: `showStale(bool)` runs when the poll cycle reports that the module has stopped answering. It greys the measurement labels and the four state lists, and nothing else. `measurementsShown` and `statusShown` go straight to `showLabels` and `showStatus` and do not touch the grey state. So the page starts out looking current even though nothing has been read. On reopen it keeps the previous port's values looking equally current. The banner (`NORMAL_Label`) and the `Test_Misc_Lamp` lamps come from the status read too, but staleness never reaches them.

My plan is to track three facts: whether the link is silent, whether measurements have been read since the port opened, and whether status has. A single `showCurrency()` greys each group from those. Measurements are grey if the link is stale or unread. The lists, banner and lamps are grey if the link is stale or status is unread. `showStale` stores its flag and calls `showCurrency()`. The measurement and status handlers set their read flag. They call `showCurrency()` only on the first read, using `std::exchange`, so every poll does not repaint everything. The read flags reset when `SerialLink::openChanged` reports that the link opened. A close alone changes nothing, because the values stay as they were. The constructor also calls `showCurrency()` so the first paint starts out grey. The other option is to clear the labels on open, but that throws away values the user may still want to see. Greying keeps them and says they are not live.

`setStale` only recolours the palette, which does nothing to a `Lamp` or to a label coloured by its style sheet. So the lamp needs to paint its colour faded to grey when its "stale" property is set. A styled label needs a grey sheet while stale, with its own sheet saved and put back afterwards. Otherwise the banner would lose its green when it becomes current again.

A test should open the main page with the simulator silent. It should check that `Speed_Label`, `Bat_Label`, `WARN_List`, `NORMAL_Label` and lamps 0 and 4 all carry "stale", with `Bat_Label` still showing "0". They should still be grey after a couple of ticks. Once the fault clears, all of them should turn current and the banner should get its green back. Switching to another tab and back closes and reopens the port, which should grey everything again until the next read. No message boxes should appear along the way.